The main window has no working album art. Opening a track shows no picture above the music list, and resizing the window or dragging the splitters redraws nothing. When an open asks for a track's pictures to be copied into the track's folder (optionally as folder.jpg), that request is silently dropped. The album art needs to follow every track that is opened, redraw when the panel changes size, honour the copy-folder-JPEG option, and carry out picture copies. Copies should replace any existing file only with a complete copy, so an interrupted copy never leaves a damaged picture.

Today the window wires up the file page, the search and the timers, but album art is only a placeholder. In CWindowOpenerParts, CopyPicturesToTrackFolder has an empty body, and the comment admits it does nothing yet. TMainForm::DrawAlbumArt is empty too, so Splitter1Moved, Splitter2Moved and the resize path reach nothing. The album-art library code exists in library/album_art.h and album_art_panel.h. What is missing is the window-side glue: a host that answers the album art's questions, the panel built over the existing widgets, and the hook-ups.

The album art must not reach into TMainForm directly, so I'm adding a small CWindowAlbumArtHost that implements IAlbumArtHost. It is built the same way as CWindowOpenerParts. OpenedFile asks the playback frame's player and returns an empty string when there is no playback frame. CurrentAlbumPath reads from Lists(). CurrentTrack bounds-checks MusicIndex against MusicList (at least zero and below size) before indexing, because the index can be -1 or stale. CopyFolderJpeg reads settings.CopyFolderJpeg. The panel receives ui.AlbumArtPanel, ui.Image, ui.FileLB and ui.MusicLB, plus a scaled margin of ui.Scale(8). I'm exposing AlbumArt() on the form so the opener hook can forward its copy request there.

I'm triggering the album art from the transport through SetAlbumArtHook, because that is where every open goes, whichever path started it. The alternative is calling it from each open site, and that would miss some. The transport outlives these members, the same way it outlives the scheduler already handled in the destructor. So the destructor must clear the hook alongside SetWaitingTimers(nullptr); otherwise a late open would call into a freed CAlbumArt.

Ordering matters. Resize and splitter events can arrive while the constructor is still building the window, before albumArt_ exists. DrawAlbumArt therefore checks albumArt_ for null before drawing. I'm building the album art after the scheduler and timer page and before ConnectComponents. In FinalizeMainWindow I'm freeing the art bitmap after the search is finalized and before playback is finalized, so no image outlives the window's teardown. The members are declared host, then panel, then album art, so the album art is destroyed first, before the objects it references.

Copying pictures into the track folder needs a helper in the file layer. It should behave like WriteWholeFile: write the copy under a temporary name beside the target, then rename it over the target, so an existing folder.jpg is replaced only by a whole copy. I'm splitting WriteWholeFile's body into a private ReplaceFileContents that takes a fill callback, and adding CopyFileReplacing on top of it. That helper opens the source non-blocking and copies only a regular file, so a FIFO can't hang it. It retries reads on EINTR and cleans up the temporary file on any failure.

Tests should pin down several behaviours. CopyFileReplacing copies a regular file byte for byte. It keeps the existing target's mode, writes through a link, and refuses a directory or FIFO as the source while leaving the old target intact. On the window side, CurrentTrack should return an empty string when MusicIndex is out of range. Destroying the form should leave the transport with no album-art hook. An opener request to copy pictures should reach the album art rather than being discarded.